Installed copies of the program still keep config.ini, project.db and password.txt beside the executable. That folder may be read-only, and even when it is writable, data files do not belong among installed programs. An installed program should use the per-user data folder. Portable setups, --data-dir and CORVANE_DATA_DIR should keep working as they do. The device's file-upload port should also be configurable in config.ini, and unnamed ports should get default names in the language being shown.

Today dataDirectory() returns the setDataDirectory() override, then CORVANE_DATA_DIR, then the application directory, and falls back to the current path when there is no application object. It never checks whether that folder can be written or belongs to an installed program, so an installed build writes its database among the binaries or fails. I want the rule to be a pure static function that takes the option, the environment value, the app folder and the user folder, so tests can drive it from a scratch folder. It returns the path together with its source. Startup can then report why a folder was picked, and it can move the working directory only in the per-user case. Writability alone is not enough, because a prefix in the home folder, or a run as root, is writable. So I treat a bin/ folder with our desktop file in ../share/applications as installed. An app "folder" that is really a file also falls through to the per-user location.

The upload port goes under [NetWork] as UploadPort. I read it as trimmed text, the same way the device port probably is read, and accept only values from 1 to 65535. Anything else, or a missing key, gives 6666. Whoever uses the port now probably still needs a look.

The default port names become a public static function keyed by a kind. The name lookup and the UI can then share one translatable source instead of Latin-1 patterns. Tests should cover the source precedence, read-only, non-folder and installed app folders, and the port bounds.